When a converter window is minimized to the task bar and then restored, it wipes the result of the last run and shows the rules text again. A user who minimizes the window loses the message they had not yet read. Restoring should keep the progress text. Opening the window from the menu should still show the rules fresh.

Today ConverterWindow::showEvent calls the base QWidget::showEvent and then always calls Activate(). Judging by the new test, Activate() resets the progress box to the rules text, starting with "RULES CONCERNING THE FILES:". A show event also fires when the window manager restores a minimized window, so a restore runs Activate() too and overwrites whatever the last run reported, such as "NO SOURCE DATA FOUND !". I want to tell the two cases apart. Qt marks events that come from outside the application, like a restore from the task bar, as spontaneous, while a show() issued by the tool is not. So I'll call Activate() only when e->spontaneous() is false. I prefer this to tracking window-state changes or adding a flag, because the event already carries the answer. It is probably worth checking whether other places that show the window rely on Activate() running.

The test sets up the RN and U33 directories and clicks Command1 to get the "NO SOURCE DATA FOUND !" text. It then minimizes and restores with setWindowState and expects that text to still be there. Last, it hides and shows the window and expects the progress to start with the rules header again, so the menu path still resets. Whether setWindowState produces a spontaneous show event under the test platform needs a look. If it does not, the restore check may pass without really covering the spontaneous path.